The charset setup dialog test hard-codes which screen character sets passthrough printing refuses (ISO, DEC and OEM) in order to build its expected passthrough list. Whenever the set of refused character sets changes, this test breaks or silently checks the wrong thing. The test should derive the expected list from what the PASSTHRU-CP command actually accepts. It should still confirm that the passthrough list is a real subset of the screen sets.

Right now the test builds the expected passthrough entries by taking NONE plus every entry of the screen list (item 202) except ISO, DEC and OEM. It compares that against item 204's entries. Afterwards it loops over item 204 and checks that PASSTHRU-CP accepts each name. It does this by seeding Settings.PassthroughCodePage with 0xDEAD and seeing whether the value changed. That exclusion list duplicates knowledge that belongs to the command. It also only checks one direction: a set that the command would take but the dialog wrongly omits would go unnoticed if it happened to be in the hard-coded list.

I want the command to be the single reference. I'll wrap the seed-execute-compare sequence in a small lambda. I'll assert it accepts NONE, then build the expected list as NONE plus every screen set the lambda accepts, and require item 204 to equal it exactly. This pins order and membership in both directions. To keep the test meaningful I'll also assert that the passthrough list is shorter than the screen list plus one. That proves at least one screen set really is rejected, so the filter isn't vacuous. Probing the command changes Settings.PassthroughCodePage. The code that follows already resets PassthroughCharset and PassthroughCodePage before picking GERMAN, so later steps should be unaffected.